Every GUI test that needs a settings file builds it by hand. Each one points XDG_CONFIG_HOME at a temporary folder, creates the qm17 subfolder, writes Tarvex.ini and later cleans up the environment or the file. The copies differ from each other: some never unset the variable and some delete only the file. Settings can leak between tests and each copy has to be kept up to date. I want one shared test helper that gives a test its own settings folder and file, and that undoes all of it when the test ends.

Right now the WindowPaint fixture keeps a QTemporaryDir as m_home. In SetUp it sets XDG_CONFIG_HOME to that folder, makes the qm17 subfolder, writes a Tarvex.ini holding a fake COM1 port, and in TearDown it calls qunsetenv. The other window, link, view and curve tests each have their own version of this. Some get the path back by reading XDG_CONFIG_HOME, and some call QFile::remove on the ini themselves. The bug-prone part is the setup and teardown of the environment variable and the ini file, so I'll put it in a single test::SettingsFolder type in common/settings_folder.h. A test then holds one member and calls WriteSettings. If the type is an RAII object, TearDown doesn't need the qunsetenv call. The link test also sets XDG_DATA_HOME for the parameter history, so the helper probably has to handle that as well.

The type should still behave like a temporary directory, because callers use isValid() and filePath(). It also needs a SettingsPath() so tests can read the ini the window writes. Order matters: the folder has to be created before the window and destroyed after it, because the window writes to it on close. So in each fixture that declares m_window itself, it gets declared ahead of m_window. The tests should check that WriteSettings succeeds, and the existing checks that read the file back get the path from SettingsPath().